When a stream is abandoned, the host's callback can still be running on the library's audio thread. This happens when the watchdog gives up on a stalled or lost stream, or when a call on the stream is bounded and the stream is dropped. Setting the abandoned mark only stops calls that have not started yet. A call already in progress can keep touching the host's buffers and user data after the main thread has moved on and may have freed them. After a stream is cut off, the host needs a guarantee that its callback is not running and will not run again.

Right now `StreamState::process` reads `abandoned` with acquire. If the flag is set, it zeroes the output and returns 2. If not, it counts a block and calls the host's callback. The main thread, in `watchStream` and `callOnStreamBounded`, only stores `abandoned = true` with release and returns. Nothing stops a call that read `abandoned` as false a moment earlier from running inside the callback while the main thread, or the host after it, changes or frees what that callback uses. The flag stops new entries. It says nothing about a call that is already inside.

I want a small in-flight counter, `inside`, plus a `cutOff` step that sets the flag and then waits for the counter to drain. The ordering is the tricky part. The audio thread has to raise `inside` before it reads `abandoned`, and the main thread has to store `abandoned` before it reads `inside`. That is the store-buffering pattern, so acquire/release is not enough: both sides could miss each other. I use sequentially consistent operations on both variables. Then either `cutOff` sees the call inside, or the call sees the stream abandoned, backs out, and returns 2.

The decrement after the callback is a release, and the loop in `cutOff` does a seq_cst load. So once the loop sees zero, everything the callback did happens before what the main thread does next. The early exit for an abandoned stream also decrements, so a stream that keeps calling back does not pin the counter. I bound the wait at one second, polling every millisecond, rather than blocking without limit. The callback is not supposed to block, but a wedged driver must not hang the main thread. A mutex held across the callback would do the job too, but then the real-time thread would take a lock, which I avoid. Both call sites switch from the bare store to `cutOff()`.

Tests should pin down the ordering guarantee. A callback that sleeps briefly and writes to host data should be finished when `watchStream` or `callOnStreamBounded` returns. After `cutOff`, no further callback invocations should happen, and output should be zeroed with 2 returned. The timeout should return even if the callback never exits.